Stretching a bitmap down with averaging misbehaves when an application passes extreme blit rectangles. With very large source or destination sizes, the box-filter position arithmetic can overflow. When the source rectangle extends past the surface edges, each destination pixel's box can also reach far outside the real bitmap. Extreme sizes should still produce a sensible averaged image without doing work on pixels that do not exist, whether or not the blit is mirrored.

Today the averaging path in Blt maps each destination pixel to a source box by computing (x - a.dx) * a.sw / a.dw and the matching y form in int64_t. With huge widths or heights that product can overflow before the division. I want the product done in __int128 and narrowed back to int64_t only after dividing, because the quotient fits and the result stays exact. Reordering the division or using floating point would instead change which source pixels land in each box. The other problem is that the box is bounded only by the stretch ratio, not by the surface. A source rectangle hanging off the bitmap makes the nested loop walk every box offset, even where it falls outside src->width or src->height. Whether the loop body guards those reads still needs a look, but either way it wastes work.

So I will intersect each box with the part that maps onto the surface. For an unflipped axis the offsets must satisfy start plus offset within the surface size. For a flipped axis, indices count back from start + n, which gives different bounds, so one small helper handles both cases for x and y. If a box lies entirely off the surface, lo ends up at or above hi and the loop does nothing. I need to confirm that the code after the loop handles n == 0. Tests should cover ratios near the int64 limits, source rectangles partly and wholly off the surface, and the same cases with flip_x and flip_y set.